The simulator's `main` does two unrelated jobs in one long body. It parses the command line and picks between writing a log and serving on a pseudo-terminal, and then it runs the whole pseudo-terminal serving loop inline. That makes the serving part hard to read or change without wading through option handling, and hard to reason about as a unit. I want the serving work to stand on its own, handed only what it needs from the command line, with `main` reduced to parsing and dispatch. Options, defaults, usage errors and exit statuses must behave exactly as they do today.

Today `main` does everything itself. It declares the `SimOptions` and the locals for `--link`, `--outage-ms` (default `{1500}`), `--baud` (default 115200), `--frame-times`, `--outage-times`, `--write-log` and `--seconds`, then walks `argv`, deferring first to `sim_parse_option`. After the loop it calls `write_log` when a log path and seconds were given without `--pty`, and returns `usage()` for any other mix that isn't a plain `--pty` run. Only then does the real serving start, in the same function: `sim_init`, the `OutQueue` with its baud, opening the frame-times and outage-times files, the read/write loop, and finally unlinking the link on the way out. The serving half reads a handful of those parsed locals and nothing else from the parser.

The fix is to give serving its own function inside the anonymous namespace, next to `OutQueue` and the other helpers. That function serves until SIGTERM or SIGINT and returns the exit status. I'll move the closing of the namespace below it so `main` stays the only external symbol. Serving needs six things: the `SimOptions`, the link path, the outage list, the baud, and the two timing-file paths. Passing six positional arguments, two of them adjacent strings, invites swapping them silently. Moving them into globals would hide the dependency. So I'll bundle them in a small `ServeOptions` aggregate, passed by const reference. `main` can build it inline with brace initialisation. The member order has to match the order I list them in the call (sim, link, outages, baud, frame_times, outage_times), because a swapped pair of strings would still compile.

I also considered moving the parsing into its own function instead. But the parser's early returns (`--version` printing and exiting 0, each `usage()` bail-out, the `write_log` branch) are exactly what `main` is for. Leaving them there keeps those exits obvious.

To keep the serving body essentially untouched, I'll bind local const references named `opt`, `link` and `outages` at the top of `serve`. The many uses of those names further down then stay as they are. `baud`, `frame_times` and `outage_times` are each used in at most three places, so I'll read those through `o.` directly. That means editing the `out.baud` assignment and the two `fopen` checks with their error messages, keeping the message text as it is. Every early `return 1` after `sim_init` or a failed `fopen` now returns from `serve`, and `main` returns whatever `serve` returns, so the exit statuses are unchanged. The final unlink of a non-empty link and `return 0` stay at the end of `serve`.

There are a few edge cases to keep in mind. The defaults for outages and baud must still be applied before parsing, so they stay as initialisers of `main`'s locals, not as defaults in the struct, where they could drift apart. The struct is built only after every usage check has passed, so nothing about which combinations are rejected changes. Copying the strings and vector into the aggregate once is negligible.

No other code should need to change for this; callers only see the executable. For testing, behaviour is what matters. Any existing runs of ecm-sim with `--pty` plus `--link`, `--baud`, `--outage-ms`, `--frame-times` and `--outage-times` should produce the same stream, outages and timing files. Bad values for `--outage-ms` or `--baud`, and `--pty` combined with `--write-log`, should still give usage. An unwritable frame-times path should still print the "cannot open" message and exit 1. Those are worth pinning down if they aren't already covered.